The chart-of-accounts form keeps its "ledger" action (acGL) disabled as if the ledger were not in the program yet. The ledger can now be opened, so the action should be enabled from this form. The balance view and the new-journal action stay disabled.

The form test currently treats acGL, acViewBalance and acNewJurnal the same way. It checks that all three are disabled, with a comment saying they are either not in the program yet or have no effect. Another part of the accounting work is arriving now: a journal detail window that can correct a journal, tested against get_saldo over a month and a unit. The form behind this test probably needs its acGL action enabled and wired to open the ledger for the selected account. The other two actions stay disabled because they still do nothing useful here.

In the test I am taking acGL out of the disabled loop and checking on its own that it is enabled. The loop keeps checking acViewBalance and acNewJurnal, and the comment should say why the two groups differ. The default popup action and the delete shortcut checks stay as they are. The form code itself still needs a look, to make sure it enables acGL and hooks it to the ledger window.